The speech plugin's file name, "tomel/tomel-speech.so", is spelled out by hand in more than one place. The lookup that finds the installed plugin has it, and so does the step that copies the plugin into a built book under "plugins/". If these copies drift apart, the book gets a plugin at one path while the lookup expects another, and read-aloud quietly stops working. The plugin's location relative to a Qt plugin folder should have one agreed definition that every place uses. The lookup's behaviour should not change otherwise.

Right now FindSpeechPlugin builds its candidate list and then appends the Qt plugin folder joined with "tomel" / "tomel-speech.so" when that folder is non-empty. The bundling code in GatherSpeech writes the same name again as the literal "plugins/tomel/tomel-speech.so". I want both to use a shared speech::kPluginFile from speech/read_aloud.h. The header is presumably the speech side's own description of where its plugin lives, and both callers will include it. The packager then builds its path as "plugins/" plus that name.

FindReaderProgram and FindSpeechPlugin also end with the same loop. It returns the weakly_canonical form of the first candidate that FileIsPresent accepts, and an empty string if none is found. I'll move that loop into an anonymous-namespace FirstPresent and have both callers use it. Its error_code goes with it. I still need to check whether the callers use their local `ignored` for anything else, and drop it if they don't.

kPluginFile has to stay a relative path with the same "tomel/tomel-speech.so" shape. If it ever became absolute, appending it with path operator/ would throw away the Qt folder entirely. The build-tree candidate still comes first under its #if. A test should confirm three things: that FindSpeechPlugin with a temporary folder holding the plugin at kPluginFile returns that file's canonical path, that it returns empty when the plugin is missing, and that the name packed into the book matches what the lookup searches for.